The admin tool offers no way to list the messages the service has rejected, so operators cannot review rejections from the command line. Add a command that prints them, with an optional `--since` cutoff so that only recent rejections are shown.

The header holds ToolArguments, which has a field or an options struct for each command's options. Each field is commented with the command that uses it: timeoutSeconds for command, client for upload and campaigns, submit for submit. It also declares a per-command TakeXOption hook that the parser calls on args[i]. A new rejects command needs its own hook and a place to keep its cutoff. I am making the cutoff a std::optional<double> named since, so that "no --since given" is distinct from any real time and the printer can list everything when it is empty. The hook, TakeRejectsOption, follows the other Take functions: it gets the value through TakeSharedValue and converts it with ParseSince, which is probably declared in RejectList.h.

Edge cases need care. The hook reads the value before it checks that the option is --since, so I have to confirm that TakeSharedValue does not move i for an option that is then rejected. I also need to learn how ParseSince handles bad input, and whether it throws UsageError. Still to do: register "rejects" in the command table and wire up RunRejects. Tests should check that a run without --since leaves since empty, and that a run with --since parses it and then filters by it.